Several C++ sources break declarations, definitions and expressions earlier than the project's line width requires, and some trailing comments are padded out to odd columns. Formatting should be brought in line with the configured formatter, so that running it produces no churn and reviews show only real changes.

In this file, the CreateUpdateDownloadProgressReply definition wraps its parameter list after `last`, even though `total` still fits on the first line. Its declaration in the header has the same split. A formatter filling lines to the project's width would pull `total` up and leave only `now` and `speed` on the continuation line. The same pattern shows up across the project: signatures split one parameter per line that now fit on one or two lines, short one-statement functions spread over three lines, and trailing comments aligned with extra spaces. The cause is probably an older or hand-applied style that never matched the current formatter settings.

I'm keeping this change purely mechanical. There are no renames and no changes to parameter order, types or logic, so callers and behaviour stay exactly as they are. The header and source signatures need not be laid out identically, but both get reformatted together. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter's check mode should then report these files as clean.